In the command-line apply command, a range given with --from alone leaves an effect with nothing selected, so it changes nothing, when it should run to the end of the audio. Frame numbers past the end are used as they are instead of meaning "the end". A range that lies wholly past the end is not refused. Notices raised while reading or writing files are printed by convert but never by apply. Messages that send the user to another command, such as the stereo pan refusal, name the editor's menu path, which means nothing at the command line.

Right now apply sets the document's selection once from --from and --to. It starts at from.value_or(0) and ends at to, or at the start point when only --from is given, so --from alone is a caret. Neither end is checked against the document's length. Before each step whose range is CliRange::Effect, it calls SelectAll only when no range was given. So a ranged effect runs on that raw selection, which is empty for --from alone and can reach past the last frame. The DispatchEnv gets no notices vector, so whatever loading or saving reports is lost. The EditContext also carries no hint of which front end is running, so CheckStereo always words its advice for the editor.

I'll clamp both ends to [0, doc.length()] when setting the starting selection. That way --from alone stays a place and the non-effect edits keep their meaning. For effects I'll recompute the selection before every effect step rather than once up front: "as it lies in the document now", since an earlier step may have changed the length. The end becomes to.value_or(doc.length()), so --from alone runs to the end and --to alone runs from the start. If a range was given and the clamped start is not before the clamped end, I refuse with "There is no selection." through Refuse and return kTaskFailed, before anything is saved. With no range at all, the clamped (0, length) is the same as SelectAll, so that case keeps working.

For notices I'll hand env a vector and print it after the save. Convert's de-duplicating loop moves into a shared PrintNotices, because reading and writing can report one record twice. I'll set ctx.frontEnd to CommandLine. CheckStereo takes the front end and uses CommandWording to pick "channels:2" over "File->Convert Channels->Stereo", and StereoPanCommand passes ctx.frontEnd.

Tests should pin down the following. --from 900 reverse on 1000 frames reverses only frames 900 to 1000. --to 100 reverses the first 100. A --to far past the end is clamped. A bare reverse covers everything. For --from 1000 --to 999999 amplify:50, --from 5000 reverse, and --to 0 reverse, the run should fail with the error status (probably 2) and print "quillet-cli: <command>: There is no selection.", and no output file should be written.